When the system refuses to start a thread that a camera or a clip needs (the analysis queue, the analysis pool, the capture thread), the camera manager does not treat that as a reason to refuse the source. The user gets a generic start failure or a source that half works, and never learns why. A refusal should refuse only that camera or clip. The user should see the usual start-failure message with the system's reason on a line of its own. The program should keep running, and the next camera or clip should ask for the threads again.

Today `manager()` calls `env_.makeFacade()`, then `initManager()`, and caches the result in `manager_`. Nothing checks whether the facade's queue got its thread, so a facade can be cached and handed out while it cannot work. In `discoveryPass` a found camera goes straight to `prepareCamera` and `startRunning`. `startRunning` maps a session's `Failure` to a localisation key, and a capture thread the system refused has no case of its own. The user sees `error_msg_camera_start` with nothing after it. For a file, `setupFileFacade` sets `connectMode` to connected before it asks for the facade. A clip whose analysis cannot exist is therefore announced as connected.

The project already has a way to collect thread refusals. `platform::ThreadStart::cannotGoOn` refuses whatever work runs under an open `ThreadStart::Refusable`, and the `ParallelPool::secure` comment relies on that. I'd rather use that scope than thread a return value through every place that starts a thread. Those places sit inside the facade's construction and OpenCV's pool, where no return value comes out to me. So I open a `Refusable` around making and initialising the facade. I skip `initManager()` when a thread has already been refused, and I keep the reason in `analysisRefused_`. When there is a reason, I log it and return null without caching anything, so the next source asks again. Because `work.refused()` is empty on success, a later good attempt clears the field by itself.

`startConnection` runs `manager()` on the main thread, while the discovery pass may run elsewhere. So I copy `analysisRefused_` into the `Run` rather than read the member later. In `discoveryPass` I open a second `Refusable` around everything the camera needs. If the run carries an analysis refusal I refuse the work with it. Otherwise I call `env_.startAnalysisThreads`, which probably secures the parallel pool, and I only prepare and start the camera if nothing has been refused. In `startRunning` the new `Failure::thread` case uses the start key and refuses `Refusable::current()` with the session's `lastError()`. The current-scope lookup means a call without an open scope still gets just the key. Any refusal leaves the run failed, with `error_msg_camera_start` as the error and the system's text in a new `reason` field. `finishRun` joins the two with a newline, so the key stays parseable for localisation and the reason reads on its own line.

For clips, I move the `manager()` call ahead of the `connectMode` change in `setupFileFacade`. If it returns null because of a refusal, the player refuses the video with the reason, the same way any unplayable clip is refused, and nothing claims to be connected. A null facade without a refusal keeps the existing path and returns later, after the caches folder is set up.

Other parts have to follow. The header comments on `manager()`, `startRunning()` and `connectError` need updating, and the header gets the `analysisRefused_` member. `PlayerManager` gets `refuseVideo`, and the environment needs a `startAnalysisThreads` hook, which I still need to wire where the environment is built. The capture session needs a `StartFailure::thread` with a clear message. The `ParallelPool` comment should say that later calls retry until the pool starts.

Tests should pin down a few things. A session whose decode or capture thread is refused fails with `StartFailure::thread`, the system's message, and the device closed again. A refused facade thread leaves no cached facade, and the next connection attempt retries. A camera run under a refusal ends disconnected, with `connectError` equal to the key, a newline, and the reason. A clip whose analysis is refused ends in a player refusal, and `connectMode` never reads connected.